The fuzz check for the page rewrite is out of date. The rewrite now also changes the query part of mailto URLs (cc, to, bcc), mailto URLs in area hrefs and form actions, addresses in text outside links, attribute values that people read, and JSON-LD blocks. The check still allows changes only in the address before "?" in link hrefs, and in link text when asked, so it reports valid rewrites as bytes changed where they should not be. It also no longer builds against the current options. It should accept exactly the places the rewrite may now touch and still require each of them to read back as the same characters.

Today the harness's observer, Zakresy, records two kinds of range. For each mailto href it records the span from the end of "mailto:" up to the first "?" it meets through CzytnikZnakow. If the SzyfrujTresc option is set, it also records the text inside links. Everything between those ranges has to stay byte for byte, and each range has to read as the same code points before and after. The rewrite now goes further. Its Odsylacz handler hands the whole URL to PrzepiszUrl, and a test expects the cc and BCC fields to be encoded. The scanner gains InnyUrl for area href and form action, TekstPoza for text outside links, Atrybut for readable attribute values such as alt, and Surowy for comments and JSON-LD. Every one of these is now a legitimate place for the rewrite to change bytes, but the harness treats them as fixed bytes. Separately, OpcjePrzepisywania gains a third member, so the harness's aggregate initialisation needs an extra {} like the unit test uses.

I could try to copy the rewrite's own rules: which query fields count, when text is encrypted, when the opt-out applies. That would just repeat the code under test. Instead I'll make the harness generous about where changes may happen and strict about what they mean. Each range records how it reads, as Czytanie Tekst, Atrybut or Json. For a mailto URL the range now runs from KoniecMailto to the end of the value, read with attribute rules. The "?" search goes, because the fields after it are rewritten too. InnyUrl records the same kind of range, and Odsylacz simply forwards to it. Text is recorded whether or not SzyfrujTresc is set, since page text outside links can now receive encoded addresses anyway. The constructor and ZakresyStrony therefore lose the flag. Listing a range the rewrite leaves alone costs nothing, because an untouched range reads the same on both sides.

JSON-LD can't be read with CzytnikZnakow, because its changes are probably \u escapes inside JSON strings. So I'll add a small reader that turns each \uXXXX into one code point and leaves every other escape as a backslash plus the next character. That way two texts compare equal only if they differ in \u escapes alone. The reader has some limits. A \u too close to the end to have four characters after it falls back to the literal backslash and "u". strtoul stops at the first non-hex character. Surrogate pairs stay as two separate units. Each of these is consistent on both sides of the comparison, so they are acceptable for an equality check. Comment ranges from Surowy are ignored: the rewrite shouldn't touch them, so their bytes must stay.

With this many callbacks feeding one list, the byte comparison between ranges is only meaningful if the ranges come in order and don't overlap. So before comparing characters I'll check three things. The kind must match between the two pages. Od must not be past Do. Each range must start at or after the previous one's Do. If not, the harness fails with a clear message rather than comparing garbled slices.

The comment at the top of the file needs rewording too, so it lists the places that may change and how JSON-LD is compared.

This is a property harness, so what it pins down is the set of invariants. A second pass changes nothing, the character set stays the same, bytes outside the listed places stay, and each place reads as the same characters. The concrete expectations stay in the parameterised tests, such as kazdyAdresUrlaIPolaAdresowe and obszarIFormularz. I still need to check that the scanner really calls TekstPoza and Atrybut only with ranges that don't overlap the URL ranges. The new ordering check would catch it if it does.